The simulated receiver's fault that damages a stored file is called "corrupt", and its help text only says one byte is "changed". That leaves unclear what actually happens to the byte, so anyone writing a test against it cannot tell what the damaged file will contain. The fault should be named for what it does, inverting the byte at the chosen position, and users should select it as --flip on the command line. The help text and the comments should state plainly that the byte is inverted and how the position is counted.

Today FaultKind::Corrupt, Fault::corruptStored and the --corrupt flag all describe the fault only as changing "the byte at offset". The usage text says "one byte changed", and the per-command helper is documented as giving "the stored file with the corrupt fault's byte changed". The intended effect is an inversion, so I am renaming everything to match: FaultKind::Flip, Fault::flipStored, the flag --flip, and the command-side flipStored. The command-side comment will now say it inverts the byte of a file about to be stored. I am keeping one kind and one offset field rather than adding a separate kind next to Corrupt. Two names for one behaviour would only add confusion, and the parsing already treats Split and this kind the same way for offsets.

The offset comment on the Fault struct currently lists "Split, Corrupt". I am moving it onto the offset line and leaving only Split and Cut there. The factory comment on flipStored will say its offset works as for Split: 0 means the middle, a positive value counts from the start, and a negative value counts from the end. The enum comments get realigned, and Gone's comment gets shortened. The parser keeps the same shared Split/Flip branch and the same "bad offset" error.

Some places still need a look: anything else that names Corrupt or corruptStored, such as the code that applies the inversion, tests, and scripts that pass --corrupt. A test should pin down that each byte position is inverted. That means the middle by default, a positive POS from the start, and a negative POS from the end. It should also check that a bad POS is rejected and that --corrupt is no longer accepted.